On a player's page, a huge page number in the "strana" query parameter can show a page of games instead of the usual "not found". Any page past the last one should give 404, however large the number, so bogus links never show a page of games.

The player page splits games into pages of fifty, newest first. Asking for page 3 already gives 404, 0 and "abc" give 400, and a plain past-the-end check works for small numbers. The offset is probably worked out as (page − 1) × 50 in an unsigned 64-bit value and only then compared with the game count. For a page like 368934881474191034 that product wraps past 2^64 and lands on 34. That is less than the number of games Ana has, so the handler serves a page starting at game 34 when it should refuse.

I would rather check the page number against the page count, worked out by dividing the game count by fifty and rounding up, before any multiplying. Clamping or using a wider integer type would also work, but comparing page numbers cannot overflow at all. The handler still needs a look to find where the offset is made. The test should use this exact wrapping value, next to the existing page-3 case, and expect 404. The 400 cases for 0 and non-numbers should keep their current results.